The RMP map model borrows its entity and zone types from the reader's own record header, and the reader decodes every entity and zone twice: once to check it, once to keep it. The map model should own its records, and the records should be decoded once.

Today `ReadRmpOutline` checks the entities and zones by decoding each one, through `ReadRmpEntity` and `ReadRmpZone`, into a scratch record. `ReadRmp` then moves back and decodes them all again through the same calls, carrying their errors. `MapEntity` and `MapZone` are only aliases of `RmpEntity` and `RmpZone` from the records header. I want the outline pass to check and skip the records, and `ReadRmp` to fill the map's own structs in one unchecked pass.

That leaves the records header holding little besides `RmpLayerFields`. The writer and reader both need that struct, and `RmpLayerPlace` derives from it. So I am moving it into the shared layout header, next to the offsets and flag constants it uses, and the includes switch to that header. Moving it needs `<string>` for `name`. `Flags()` sets `kLayerHidden` when `showFlag` is false and `kLayerFactorsOn` when `factorsEnabled` is true.

The unchecked second pass is only sound if the outline already rejects bad input: an unknown record type, a short string, or a kind-2 string count other than `kEntityStringCount`. Tests should cover each of these. They should also check that a map holding every entity kind and some zones reads back with the same fields, and that hidden layers and layers with factors on get the right flag bits. The remaining users of the old records header and its types probably still need a look.